Rendering a numbered frame sequence from the command line isn't possible today. The render command only accepts files and folders, so users can't pick frames, choose how missing frames are handled, or list frames in chunks for farm jobs. They need that so image sequences work like single files.

Today the CommandLine struct knows four commands (Render, Info, Sheet, Generate), and its inputs hold files or folders for render, one file for sheet, or the kind for generate. Nothing records a frame selection, a policy for frames absent on disk, or a chunk size. The sequence planner exists, but render only takes the PlanBatch path over files and folders. I'm adding a Frames command and three fields. The frames field keeps the --frames text exactly as typed rather than pre-expanding it, so the planner parses it against the real range, and empty means the frames on disk. The missing field keeps the raw word, with empty meaning error. The parser validates it through ParseMissingFrames, and render parses it again. chunk is an int where 0 means one list.

The inputs comment has to be updated, because render can now take a sequence pattern and the frames command takes the list. The parser needs the option table, the command table and the usage messages to grow. It also has to treat an argument like "-5" as a frame list, not an option. Tests should cover --chunk bounds (1..kMaxFrames), a bad --missing word, negative frame lists, and --missing being refused for other commands.